Each control's signal is connected to its handler by hand, and each connection has to remember to wrap the handler in RunGuarded. This is repetitive and easy to get wrong. A forgotten wrap lets an error escape without reaching the top-level handler. Wiring a control should be one uniform call that always applies the guard.

RunGuarded already exists and runs an action, catching what escapes so it reaches the top-level handler. The application object delivers events through it too. Signal connections are a separate path. Each one is probably written as a QObject::connect with its own lambda that calls RunGuarded around the member call. That repetition is where a guard can be dropped. So I want a small template that takes the sender, the signal, the receiver and a no-argument member function of the receiver. It returns the QMetaObject::Connection and captures receiver and handler by value.

Passing the receiver as the connection context keeps Qt's auto-disconnect when the receiver is destroyed. A raw lambda without a context would lose that. The handler type is fixed to void() for now, because the arguments of signals that carry them are simply ignored by the lambda. Existing connect call sites probably need converting, and that still needs a look. A test should check that a throwing handler triggered by a signal ends up at the top-level handler rather than escaping. It should also check that deleting the receiver disconnects.